When the program is killed while writing, its temporary files stay behind for good. They remain in the program folder and in the import and printer folders that conversion writes to. A later start should clean up only its own leftovers and never touch the files of another program that is writing into the same folder at that moment. A move that crashed between publishing and removing its source should be recognisable afterwards.

The publishing helpers in this header write to a temporary name, flush it and then publish it under a numbered name. A crash in between leaves the temporary behind. Nothing removes it, because a temporary name gives no sign of whose it is. Another program folder's instance may share an import folder and be writing right now. I will tag temporary names with a per-folder tag, set once at start-up, and remove at start only plain files of that tag. This is safe only under the folder lock, because no other process with the same tag can be writing then. With no tag set, nothing counts as ours. The test has to check the tag prefix, and show that an untagged or foreign temporary, a tagged directory and an ordinary file all survive while the count comes out as one.

MoveNumbered across file systems copies, flushes the folder and then removes the source. If a crash comes after the flush, the copy exists and the source is still there. A later run would then hand the file on twice. An optional onDisk callback, called after the flush and before the removal, lets the caller record that the copy is on disk. I am placing it before maxAttempts, so any caller that passes maxAttempts by position needs a look. MoveRegularFileNumbered must forward the new argument.